The file system interface is moving from Qt types to standard ones: paths become std::string, byte buffers become the standard byte container, error text becomes std::string and sizes become std::int64_t. The same goes for Replay's root path, failure text and notes. The headless replay command still passes and expects QString and QByteArray, so it no longer fits these interfaces. It needs to work on the new types while still printing its Russian messages, writing the grabbed PNG frame and exiting with the same codes. It also no longer needs to register the game font at start-up.

Today runReplayCommand reads the recording through DiskFileSystem::readChosen with a QString path and a qint64 limit. It takes the reason text from read.error as a QString. It hands readInputLog a string_view built by hand from the QByteArray's constData and size. Replay is built with applicationDirPath() as a QString. Its failure() and notes() are used as QString and QStringList, and the grabbed frame is written with writeAtomically(QString, QByteArray), which returns a QString reason. Now that the file system speaks std::string paths, std::int64_t sizes and standard byte buffers, every one of these calls stops compiling.

I keep the command's own logic in Qt: the arguments, the tell() output and the Russian message formatting. I convert only where it touches the file system or Replay, using fromQt and toQt for strings and fromQtBytes for the PNG buffer. Changing Arguments or tell() to std::string would spread the change for no gain, since QStringLiteral formatting with arg() is what the messages already use. The read bytes can now go straight into readInputLog. The other callers that move in step with this probably do the same, since the record-and-replay test passes file.bytes directly too. That drops the hand-made string_view and the size cast.

For notes I loop over std::string and convert each one before printing. The ternary that picks the grab failure text needs both branches to be QString, so the writeAtomically result is wrapped in toQt. That keeps the empty-means-success check on failure unchanged. The TooLarge message still formats kMaxRecordingBytes, and the limit is now cast to std::int64_t instead of qint64.

I also drop registerGameFont and its header from this command. Whether the headless replay still draws text correctly without it depends on where font setup now happens, and that still needs a look. The test to pin down is the record-and-replay one. The replayed record bytes and the last frame must match the played ones byte for byte, there must be exactly one note and it must end with the save message, and startUp() must succeed, with failure() giving its text as a std::string. Non-ASCII paths are worth one check, because every conversion now goes through UTF-8 in both directions.